The drawing code is formatted inconsistently. Some files put a function's opening brace on its own line, and lines wrap at different widths. The wanted outcome is one brace style and one line-width rule across the codebase. Every drawing function, including `outlined` and the mascot drawing, should follow the same layout. Readers and reviewers should not have to deal with stray reflow noise.

In this file, `outlined` wraps its parameter list onto a second line even though the whole signature fits within a wider column limit. In `mascot`, the lambda passed to `fillShape` for the mouth arc is spread across three lines with its body on its own line. Other files put the opening brace of a function on its own line. Some of them wrap expressions such as the `changed` condition in `Canvas::currentFace` at a narrower width than the rest of the code. The cause is mixed formatting habits, not behaviour. The fix is to apply one formatter configuration everywhere: attached braces and a longer line limit. Hand-editing only the worst spots would let the styles drift apart again.

Nothing semantic should change. The arguments to `fillShape`, `ring` and `segment` stay identical, and only whitespace and line breaks move. No new test is needed. The existing rendering output should come out byte-for-byte the same, and a formatter check would keep the layout from drifting again.